When a crash report includes a local variable whose type is a structure with a very large number of members (around a thousand or more), the report should still list that variable in the faulting frame, name its type, and show its first members with their values. The output should be cut at a limit instead of failing or losing the rest of the report. Locals and parameters that follow must still appear in order, and the caller's frame must still come after them.

The crash-report test walks the faulting frame's variables in order. Right now it pins the `count` parameter's whole line, including the exact frame offset 0000000000000010 and the `[   5]` field. It also requires `point` to sit at a negative offset starting with FFFFFFFFFFFFFF. I want the child to also hold a local `wide` of a record type with 1100 members, with `a000` set to 5 and `a001` left at 0. The report should print the type line and then the first members that fit, indented under it, and simply stop when the text runs out of room. Adding the child's local and whatever bounding the dumper needs still needs a careful look. A type this big is exactly the case where per-variable output can blow past a buffer or drag on, so the member walk has to stop cleanly partway.

Putting such a large object on the child's stack will probably shift the frame layout. The exact offsets and the guess about which variable lands below the frame pointer would then become fragile. So I relax those checks. I match `count` from its name onward, and separately check that its line starts as a Parameter with a small positive offset. I check that `big` is labelled a Local. I keep the sign-handling check by requiring only that some Local line shows a negative offset. The test then pins the ordered expectations for `wide` and its first two members, and that `main+` still follows the frame's variables.